When the MCU flasher gives up, all it reports is "failed". A board that went silent and a board that sent a wrong answer look the same. The user sees only "The flash process aborted with a fatal error", with no hint of which page failed or what came back. The run cannot tell a board that did not respond from a page the board refused, so it cannot offer the right advice. The failure should say whether the board was silent or answered wrongly. It should also carry a short readable reason that names the page, its position among all pages, and the unexpected answer.

Right now every flasher failure ends with the Failed progress step and a value of 0. That holds for unanswered greetings, silent page commands, refused CRCs and garbled acks alike. The log lines differ ("FRF: FlashPageSendTimeout", "stFlashPageRecv unexpected response" and so on), but nothing a caller can use separates the cases. Nothing readable can be passed on to the user either.

I want to keep the Failed step and give its value a meaning: 1 when the board gave no answer at all, 0 when it answered something wrong. A new progress code would force every listener to learn it. Keeping Failed means existing handling still sees a failure, and the run side can branch on the value to map silence to a no-answer outcome. Beside that I want a failure reason string on the flasher. Silence should read like "board did not answer MCU page 1 of 2". A wrong reply should say "unexpected answer" and quote what came back, plus the page and its address. Digging the cause out of log text would be brittle, so a dedicated string is better.

The edge cases are subtle. A timeout does not always mean silence. If the page command is answered with a lone "0", the state machine still times out with FlashPageSendTimeout, but bytes did arrive, so that counts as a wrong answer and the value is 0. The silent page command, silent data and a missing final answer count as no answer and give 1. "00", a "1" ack and a refused CRC get 0. For the greeting retries, the outcome depends only on the last greeting: if that one drew nothing the value is 1, and if it drew garbage it is 0. Earlier attempts do not matter.

The tests need to follow. badPageAnswer_data gets a failure column per row. badPageAnswer checks that the last progress is (5, failure) and that the reason contains the matching phrase. The rest of that test stays as it is: pagesSent stays 0, the driver is not waiting, and the filter is detached. greetingRetries derives the expected value from whether the last answer was empty. The end-to-end test picks 1 for rows tagged "unanswered". The window and CLI tests expect the fixed text followed by ": " and the reason, for example the quoted "45" for page 2.

The tests should pin down three things. First, the value is 1 exactly when the board stayed silent, with the truncated "0" case kept at 0 on purpose. Second, the reason names the page as "N of M". Third, the reason wording tells silence apart from a wrong answer, so a later change cannot merge the two again.